Filing an appointment and editing it in a window are tangled together: the filing object holds the editor and reaches back into the main window to switch its timer. Saving without a window should not depend on a dialog or a timer hook. Editing from a window should pause that window's own heartbeat and restore it reliably, even when the view is rebuilt mid-edit.

Today AppointmentFiling carries both jobs. form_main installs a timer hook on it in its constructor and clears that hook in its destructor. The editor comes from form_edit::editorFor, which returns an AppointmentFiling::Editor. ClassDay calls m_filing.EditMe to open the dialog. Tests install the editor through filing.setEditor and call EditMe(…, false) just to write a file. I am splitting the editing step into an AppointmentEditing that wraps the filing, owns the Editor and the EditHandOver, and takes the calling window's QTimer directly. Filing keeps a plain File call.

In this header, the only change is the include and the return type of editorFor, plus its comment, which should now say that EditMe shows the editor. The definition must change to match. The tests must build an AppointmentEditing from editorFor and use filing.File where they only save. They should pin down that a cancelled edit writes nothing and that a refused save leaves the file's bytes unchanged.